When a pupil's step is refused (multiplying top and bottom of a fraction, dividing them, factoring by something, or reducing to a given common denominator), the reason comes from a table in the window keyed by numeric action codes. The operations themselves just return an empty text, and many refusals, such as a factor that does not divide or a denominator that is not a multiple, give no reason at all. Each of these operations should refuse with its own short French explanation in the pupil's words, including the zero cases. Callers should then no longer keep their own per-operation list of reasons.

Right now `multiplie_haut_et_bas`, `factorise_par` and `divise_par_binome` take plain strings and return a string, with empty meaning "no step". `reduit_au_denominateur` already returns an `Issue`, but it calls `refuse()` with no text. Dividing top and bottom is not an operation of its own: callers pass `"1/(" + d + ")"` to `multiplie_haut_et_bas`. So when a division fails, nothing knows it was a division. The explanations ("On ne peut pas factoriser par 0.", "Un dénominateur ne peut pas être nul." and so on) live in the window's `refus_argument`, in a switch over codes 1 to 9. That switch can only catch the zero argument. A factor that does not divide, or a denominator that does not divide the common one, is refused silently.

I want each operation to return an `Issue` and carry its own reason. For `multiplie_haut_et_bas` and `factorise_par` I keep the existing string-building bodies as private helpers, `produit_haut_et_bas` and `produit_par`, and put thin public wrappers on top. The wrappers test for zero first and then turn an empty result into a refusal through a small `issue_ou_refus`. Division gets its own public entry that builds the `1/(d)` argument itself. It can then say "On ne peut pas diviser par 0." or that d does not divide both parts exactly. The messages quote the argument through `forme_lisible`, so the pupil sees it written the way they know. Changing the string functions in place and having callers map empty to a message would just move the code table around, so I don't do that.

Zero is now tested with `est_zero` on the argument, not `normalise(...) == "0"`. That matches the old window check, which also used equivalence with 0. Because of this, `produit_par` can drop its own zero test. The fraction helper now takes an `EnonceLu`. It checks `arbre` and `nature == EXPRESSION` where it used to re-parse with `est_expression`, and it reads `saisi` for the text and for the "same fraction again is no step" comparison. `divise_par_binome` still refuses without a message, because it has no argument-specific reason to give. Its old string body becomes a private `par_binome`, which has to be defined before `produit_par` because it is used there.

In `reduit_au_denominateur` the message depends on whether the pupil gave the denominator. When `commun` is empty and the computed product collapses to 0, the refusal stays silent as before. When a given `commun` is zero, the refusal says that a denominator cannot be zero. When a term's denominator does not divide it, the message says every denominator must divide the given one.

The header declarations need the new signatures and the division entry. The student-actions table should route these operations through `sur_issue` instead of `sans_erreur`. The window's `refus_argument` can lose its code switch and `code_signe`, keeping only the generic checks (point, nowhere-defined, expression shape), but that file still needs a look to be sure nothing else reads the codes. Any other caller that builds `1/(...)` for division should move to the new entry.

Tests should wrap each operation so the old string assertions still hold, and division should give exactly the results that the `1/(k)` form gave before. A new test should pin down the refusal texts: multiplying by 0, dividing by 0, factoring by 0, a non-dividing factor, a zero or non-multiple common denominator, and that `divise_par_binome` refuses with an empty reason.